The screen source is to stop copying every sample from the X11 stream and hold on to the stream's images instead, when the system allows that. Once it does, the stream reuses images while the source still holds others. There is no X11 test that checks each frame still shows the whole current server picture in that situation. Without one, a missed change could leave stale areas on screen unnoticed.

Today the ScreenOutput on the sample queue copies each sample's dirty rects into a shared latest image. That image is always complete, so reuse by the stream never matters. I am changing it to keep the sample's image where it can and fall back to copying otherwise. That puts the burden on the stream: an image it reuses must first get the changes it missed while other images were being written. A separate stream test covers that with different keep depths. Here I want the same guarantee seen through the real source on an Xvfb server, end to end.

The test in the X11Screen fixture creates the source and checks the first frame matches painter->read of the full 1024x768 screen. It allows up to five frames for that match. It then makes ten fills, each moved to a new x and a y that cycles through five rows, with a different colour each time. A change an image missed therefore stays visibly wrong, instead of being painted over by a later change in the same place. After every fill it asserts a frame matches the server again. At the end it expects restarts() to be zero, so the check does not pass just because the stream restarted and redrew everything.